The live view's decode thread has no defence against camera frames that are slow or impossible to decode. A progressive JPEG that repeats its scans can hold the thread for seconds. Meanwhile frames pile up and are then decoded one by one. Stopping the video, as the finish page does on the UI thread, waits for the current decode to finish. Every broken frame also prints libjpeg's text to standard error.

I want pictures past a sane amount of work refused before any pixel is written. Only the newest frame should be decoded, and a stop should end a decode at once. Decoder trouble should be counted and summarised at most once a minute, never printed per picture.

Today DecodeAndDrawOnce pulls the next frame in sequence with the ring's Get and calls DecodeJpegScaled with no way to limit or interrupt it. RunDecompressor's error manager sends libjpeg's message to standard error through output_message and then longjmps to the recovery point. Nothing bounds how many scans a progressive picture has. A short final scan repeated thousands of times costs a pass over the whole picture each time, and libjpeg only warns about it. So one hostile or broken stream can keep the decode thread busy and fill standard error. Frames queued behind it are still decoded in order, so the backlog grows. A Stop cannot take effect until the decoder returns.

Counting start-of-scan markers before decoding is tempting, and the test helper CountScans does exactly that. But it would not cover a stop request, and it would not tie the cost to the picture's size. libjpeg's progress monitor is called before every row of blocks in each scan, so it gives one hook for everything. I will turn the error manager into a watch struct that holds the error manager first, the progress manager, the jump buffer, a pointer to a JpegDecodeControl and a reason buffer. The monitor longjmps out when the control's stop test says so. It refuses when input_scan_number exceeds max_scans, or when width times height times scans exceeds max_work. output_message keeps the formatted text instead of printing it. A finished decode then tells a JpegTroubleCount whether the picture was refused or decoded with warnings. A stopped decode counts as neither, since it is not the picture's fault.

In the decode thread, the control's stop test reads IsStopRequested, and the thread's own count is drained once per loop pass in Run. That is the only place anything reaches standard error. TakeReport returns text only once 60 s have passed since counting began, and it restarts the count from zero. The frame ring needs GetNewest, which tracks the last Put so the thread can skip frames that arrived during a long decode. I also need SetDecodeLimits so a test can lift the limits while the thread is not running.

Boundaries have to be exact. A picture with exactly max_scans scans is decoded, though it may come out marked as damaged data. One scan more is refused. A work limit equal to width times height times scans passes, and one less is refused. Because a progressive picture reads all its scans before output, a refusal must leave the caller's buffer untouched, and the result is -1. When refused with no message of its own, the fallback reason still has to make sense.

The tests should capture standard error across a table of these cases and assert nothing was written. They should check each report for the expected counts and message, and check that refused cases leave the pixels untouched. A throttling test should show nothing at 59 s, the full report line at 60 s, and an empty report afterwards because counting starts again.

For the thread, a target that blocks inside PictureArea lets me hold the first decode while three more frames arrive. Then only the 24 by 24 frame should be drawn after the 64 by 48 one. After that, a frame repeating scans 5000 times at 1280 by 960, with the limits lifted, must be stopped and joined within 200 ms without hanging, and nothing more should be drawn.